This source file doesn't match the project's formatting configuration. Its includes are out of alphabetical order: the protocol header sits ahead of the params headers. Two long expressions are also wrapped by hand and don't follow the formatter's line-breaking. The file should be brought in line with what the formatter produces. Behaviour must stay exactly the same, so a format check on the tree passes and later diffs stay clean.

The project runs the code formatter over the tree, and this file no longer matches its output in three places. The include block lists "device/protocol/crc16.h" before the two "device/params/..." headers. Sorting them alphabetically puts it after "param_store.h". This is safe because none of these headers should depend on include order, though I'll confirm the build still compiles.

SimUnit::CountReceived has its count_if lambda return on a single line past the column limit. The formatter wants the static_cast argument broken onto a continuation line. The LINK_CMD_IDENTIFY case in HandleLocked builds the six-byte identify payload (1, presetLimit, then the four bytes of lockedMask, low byte first) with a hand-aligned brace list. The formatter breaks after push_back( and reflows the initializer instead.

I could hand-tune these, but running the formatter is better. Other files are being reformatted the same way, and matching its output keeps future format checks quiet. Nothing semantic changes: the byte order and casts in the identify frame stay identical, and the count_if predicate stays the same. The existing simulator tests that count received commands and check identify replies are the right guard, and they should pass unchanged. A format-check run on the file should report no differences.